The storedSettings fuzz target needs a Qt application object because the hit store's writer thread runs an event loop, and today nothing creates one for it. Every fuzz target that needs events should share one offscreen application per process. None should crash or build a second one.

Right now rigSocket builds the offscreen QApplication inside its static fixture lambda, and only if QCoreApplication::instance() is null. logLines does the same job differently: it sets QT_QPA_PLATFORM to offscreen and news a QApplication without checking for one. If both targets run in one process, the second QApplication is a problem. storedSettings builds a CoreFixture with no application at all, yet the hit store's writer thread runs an event loop, so it needs one too.

I will lift the guarded creation from rigSocket into a free function in the zefuzz namespace and declare it in the shared header. Then rigSocket, logLines and storedSettings all call it. I am not copying the guard into each target, because a single definition keeps the one-application rule in one place. The static argc has to stay alive because QApplication keeps a reference to it. storedSettings calls the function on every input, which is fine because the instance check makes every call after the first do nothing. A test should run storedSettings first and then logLines in the same process, and confirm that exactly one application exists and that neither target aborts.